A scene writes objects and lamps that have no name as "name ;". Reading such a file back fails. The reader takes the ";" as the name, then finds no ";" after it and rejects the header. That breaks the rule that anything written must load again. Headers with an empty name, for both objects and lamps, should read as an empty name and go on loading.

Today ReadObjectHeader and ReadLampHeader handle a "name" line the same way. After the keyword they take s.Text() as the value, advance, and require ";". When the writer emits "name ;" for a nameless object or lamp, the ";" is eaten as the value. The next token is then whatever follows, so the check for ";" fails and the header returns 0. The same path serves "IDname" in the object header. I have not checked whether an empty IDname is ever written, but treating it the same way does no harm.

I want one small shared helper in the anonymous namespace. If the token right after the keyword is ";", it returns an empty charString and does not advance. Otherwise it copies the text and advances. Either way the scanner ends on the ";", so both callers keep their existing check-and-advance unchanged. I prefer this to relaxing the ";" check, because that would accept malformed headers.

One edge case remains. An object literally named ";" cannot round-trip, but the writer presumably never produces one. Tests should pin down two things. First, "name ;" loads as an empty name for both an object and a lamp, and the lamp status text still works. Second, "name foo ;" still reads "foo".